The hyperlink test table for XLS input builds each link's parts with designated initializers such as `{.place = u"Other!A1"}`. That syntax only became standard in C++20, so this test file probably fails to compile, or compiles only with extension warnings, wherever the project builds under an older language standard. The test cases should build cleanly under that standard while still reading clearly: which description, URL, ASCII and Unicode file path, and text mark each case uses. The case names, the cell ranges and the expected output text must stay exactly as they are.

Each entry in the `XlsHyperlink` table passes a `LinkParts` aggregate to `Link(...)` as its last argument. That aggregate is built with designated initializers naming `description`, `url`, `asciiPath`, `unicodePath` and `place`. The struct itself is plain: strings in declaration order, with a comment that the ASCII path means a file moniker whenever it or the Unicode path is non-empty. `Utf16Z` and the rest of the record building probably read these fields directly. I leave that as it is and only change how the test cases fill the struct.

Designated initializers are a C++20 feature. Under an earlier standard, some compilers reject them and others accept them only as an extension. Even in C++20 the designators must appear in declaration order, which is easy to get wrong when a case mixes a description with a path. I want the table to compile under the project's current standard without giving up the self-describing style. Positional brace initialization would compile, but `{u"Doc", u"", "d.txt", u"d.txt"}` hides which string is which and invites silent mistakes. A constructor taking all five strings has the same problem.

So I give `LinkParts` chainable setters that return `*this`: one each for the description, the URL and the place. The two paths get a single combined setter, because the struct's own comment treats them as one file moniker. It takes the ASCII path and an optional Unicode path that defaults to empty, so `LinkParts().File("a.txt")` covers the ASCII-only case and `File("d.txt", u"d\u00F3c.txt")` covers both. The setters take their arguments by value and move them in. Adding member functions does not stop `LinkParts` from being an aggregate, so any other brace initialization elsewhere should keep compiling. I still need to check other users of the struct for designated initializers, because they would hit the same problem.

Each rewritten case must carry exactly the same field values as before. "PlaceWithDescription" sets description and place, "UrlWithDescription" sets description and url, and "FileWithDescription" sets description plus both paths as "d.txt". Unset fields stay empty, as they did before. Calling the file setter without a Unicode path explicitly assigns an empty string, which matches the old default on a freshly built object. Setter order no longer matters, which removes the declaration-order pitfall.

The test does not need new assertions. It passes if every case still produces the same expected text: the untouched cells for place links and empty ranges, "Site(http://a/)" for a URL with a description, the URL appended to both cells in "UrlWithoutDescription", and "B1(d\xC3\xB3" "c.txt)" for the Unicode path. That output shows the Unicode path still wins over the ASCII one. The real check is that the file compiles without designated-initializer warnings under the project's configured standard.